The heap warm-up runs on a dedicated thread, and that thread cannot be told to stop. It memsets the whole block in one go. If start-up is abandoned, whether for lack of a display, refused media, or a stop signal, the main thread has to wait until every byte has been touched before the program can end. The warm-up also sits outside the start-up workers that already know how to stop early. It should be interruptible, run as part of that start-up work, and let a stop take effect promptly.

At present, HeapWarmup's constructor takes the block in pieces and then starts its own std::thread, named by kThreadName. That thread memsets each piece in full, and if no thread can be had, the block is simply left untouched. Release joins the thread and then frees the pieces. A BeforeExit hook joins it as well, so that no thread of ours outlives an exit. The cause of the trouble is that a full memset is one uninterruptible run: any exit during start-up waits on it. It is also a separate thread that the start-up's stop machinery knows nothing about.

Rather than adding a stop flag inside HeapWarmup, I am splitting the work. The constructor only takes the block. A new Touch runs a megabyte at a time and asks an optional `stop` predicate before each step; once the predicate says true, it returns and leaves the rest untouched. StartupWork already owns threads, joins them, and has stop_ and a stop-signal check, so it can run Touch on one of its workers (through a `warmed_` future) with its own stopped() as the predicate. Thread ownership then lives in one place. The BeforeExit hook, `<thread>`, pthread naming and `platform/error.h` all go away, and Release only frees. The contract becomes that Touch and Release must not overlap, so StartupWork's ReleaseWarmHeap has to wait for the warm-up future before releasing. Its destructor has to make sure the worker is done before `warm_`'s destructor frees the block. Member order and the join order need a look there.

Edge cases: when no pieces were taken (not glibc, or allocation failed), Touch does nothing. A piece whose size is not a multiple of the step gets a shorter last memset via std::min. A test should check three things: a stop that returns true at once leaves Touch doing nothing; Touch without a predicate touches everything; and Release after a partial Touch frees every piece and leaves Pieces() empty.